Saving an 8-bit grey bitmap does not reliably honour the requested output depth. Asking for 8 bits should produce a grey file, and asking for 24 bits should produce a colour file. Asking for 8 bits from a colour bitmap should be refused with PXERR_BADBITS rather than quietly written some other way. Callers need the file on disk to match the depth they asked for.

In this test, b is the colour bitmap already round-tripped through the Windows-style paths. The new case copies it with PX_CopyBitmap and converts the copy to 8 bits with PX_ConvertBitmap. It then saves that grey copy as PNG once with 8 bits and once with 24. After each save, PX_FileInfo on the result should report exactly the requested BitsPerPixel. The save path probably goes through Qt, and it probably either ignores the bits argument for grey input or lets Qt pick its own format, so the depth on disk may not follow the request. I still need to read the save code to confirm which.

The fix is to pick the image format from the requested bits when the source is grey. Grey to 8 writes a grey image, and grey to 24 expands to RGB. I am not adding a colour-to-grey conversion through Qt. That case, colour source with 8 bits requested, should return PXERR_BADBITS, and the test pins that down as well. The JPEG memory save further on in the test still asks for 8 bits, so I need to check that its existing path is left alone.